The ISO reader that the tests check images with lives only in test support. It should be the project's own image reader, so that tests and other code share one reader. This test of the reader adapters against a genisoimage image has to use it.

This test builds an image with genisoimage and checks each reader adapter against what our reader lists and extracts. Right now it includes support/iso_reader.h and reads files through image_->ReadFile(*volume.Find(path)). So Find returns something that has to be dereferenced, probably a pointer that may be null. The reader is moving to image/reader.h, where it is tavrine::iso::IsoImage. There Find gives the entry directly, and ReadFile takes it without a dereference. Whether a missing path now throws, and does not hand back a null, still needs a look. If it throws, a bad path in CheckWithReader would surface as an exception and no longer as a crash.

The edit here is small. I swap the include, drop the dereference in the extraction lambda, and reword the header comment from "test-side reader" to "image reader". The other tests that use the reader need the same treatment. That means the CLI run test, the round-trip tests and the whole-image tests, which change their using-declarations, their Find calls, the HasChild checks and the RecordBytes access. The behaviour this test pins down stays the same: every reader lists both namespaces the way our reader does and extracts every file exactly as it is recorded.